The host layer reports a wrong pointer position on screen. Whenever an application asks where the mouse is, it gets SDL's global mouse state, which can answer from a stale cache. Anything that hit-tests or places popups by screen coordinates then lands in the wrong spot after the mouse moves. Screen-position queries should return where the pointer actually is, consistent with the motion events the windows receive. Separately, the video subsystem sets up an accelerated (GL) framebuffer even though every picture is drawn in software. That adds threads and copies for nothing, and should be avoided.

Today HostGetCursorPos calls SDL_GetGlobalMouseState every time after EnsureVideo succeeds. That value can lag behind reality because SDL may answer from a cached position. Meanwhile HandleEvent already sees every SDL_MOUSEMOTION for our windows, with window-relative coordinates. So the freshest truth we have is the motion stream, not the global query. My plan is to keep a screen-space cursor in State, guarded by the existing recursive mutex. On each motion event I add the window's position from SDL_GetWindowPosition to event.motion.x/y and store the result, marking it known. HostGetCursorPos then returns that stored point. It falls back to SDL_GetGlobalMouseState only once, before any motion has arrived, and caches that answer too.

The alternative would be to keep querying globally and try to invalidate or re-pump SDL's cache. But that fights SDL's internals, and it probably stays racy. Deriving the position from events we already process is cheaper and consistent with the MSG_MOUSEMOVE coordinates we queue. One edge case is that motion outside our windows isn't seen, so the cached point holds the last position over one of our windows. That is acceptable for hit-testing our own UI, but worth keeping in mind. Another is that the window position is read at event-handling time, so a window moved between the motion and the handling could skew the point slightly. I take the lock only around the store, and release it before Queue.

For the framebuffer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init in EnsureVideo, so window surfaces go straight to the window system. A test should pin two things. First, after a synthetic motion event at a known client point in a window at a known position, HostGetCursorPos returns their sum. Second, before any motion it still returns a value and reports success.